Some tests fail on the i686 pair for reasons that come from Wine, not the module. Under 32-bit Wine with CPU emulation, reads of unreadable memory cannot be caught. 32-bit Wine's heap walk also does not give an exact heap figure after an unload. Those tests should be skipped there with a clear reason, so that real failures stand out. They should keep running on x86_64.

This header declares the shared test helpers. The only environment-based gate it has now is TestModuleOnly, whose SetUp skips that fixture's tests when QUILLET_PAIR is i686. Two narrower problems need their own gates. When QUILLET_WINE32_EMULATED is set, a fault from reading unreadable memory arrives without its trap number, so Wine cannot turn it into the access violation the module's checks catch. On i686, 32-bit Wine 10's heap walk sometimes counts 4480 bytes more after an unload than before the load, even though its heap trace shows every block the module allocated freed again. Widening the TestModuleOnly fixture would drop far too many tests. So I'm declaring two predicates, AccessFaultsAreCaught and HeapFigureIsExact, each next to a constant skip message that tests can pass to GTEST_SKIP.

The definitions go beside PairFolder. The first returns true when QUILLET_WINE32_EMULATED is empty or unset. The second returns true unless QUILLET_PAIR is i686, and an unset pair counts as x86_64. The tests that read unreadable memory, and the ones that compare the unload line's heap figure, probably still need these guards added; I'll check each of them. A test run should confirm that each affected test skips with its message under each condition and still runs on x86_64.